Every end-to-end walk test repeats the same six-step login: the user code, the option question, then the wait for the main bar. The flight inventory and leg change tests also each keep a private copy of the same screen-row lookup. When the login prompts or the sample password change, every test has to be fixed by hand. The login and the row lookup should each live in one shared place that all walk tests use.

In this test, the body starts by waiting for "Benutzer-Code ?", typing "geheim1", pressing Enter, then waiting for the option question and answering it with a bare Enter. It finishes only after "Passagierlisten, Rechnungen, Abrechnungen etc." appears. The file also defines its own row_with, which returns the first screen line that contains the given text. The leg change test has the identical helper, and the dispatch, settings and passenger-list tests carry the same login block. The shared walk header already holds row_of, settle and wait_for, so the duplicates belong there too. I am moving row_with there unchanged as an inline function and adding an inline log_in that returns false at the first prompt that fails to appear.

I choose a bool-returning helper over one that asserts internally, because gtest ASSERT_* macros inside a helper only return from the helper. The caller keeps its ASSERT_TRUE and the dump(t.screen()) message, so a failure still shows the screen at the point where the login stalled. The flight inventory and leg change files each swap their local row_with for a using-declaration. The keys helper stays local here. No new test is needed: the existing walks still exercise both helpers.